When the launcher shows a start confirmation or a launch error box, it sets up Qt's widget library on first use and keeps it alive in a hidden static until the process is torn down after main has returned. Qt does not expect its application object to be destroyed that late, so exit becomes fragile. The widget library the launcher creates for its boxes should end before main does. Both boxes should still share one instance, and a host that already has its own application, such as the GUI tests or the screenshot tool, should keep using it untouched.

Today EnsureApplication holds the QApplication in a function-local static unique_ptr, together with static argc and argv. AskStartConfirmation and ShowLaunchError call it before building their QMessageBox. It returns early if it has already made one or if QApplication::instance() is non-null, which covers a host application. Otherwise it installs ExitOnFatalMessage and creates the application. The problem is the lifetime. Nothing owns that static except static destruction, so the QApplication is destroyed after main returns, alongside whatever other statics Qt and the program still rely on. Qt objects should be gone before main returns.

I want an owner whose lifetime the caller controls, so I'm replacing the function with a small class that holds the application plus its own argc and argv. QApplication keeps a reference to argc, so those members have to stay valid for as long as the application does. I'll check that the header declares them before the pointer. Ensure keeps the same two early-return checks, the message handler and the lazy creation. Both dialog functions take the owner by reference and call Ensure. The boxes themselves are locals inside those functions, so they are destroyed before the owner is.

The context builder creates one owner in a shared_ptr and captures it in both the Confirm and ShowError lambdas. Sharing matters because only one QApplication may exist, and the context may be copied; the last copy tears it down. main should then hold the context in a named local so the ownership is plain. The header comment needs to say the widget library lives as long as the context, which means the context belongs inside main. The GUI test fixture needs a member owner passed to both calls. Because the suite already has an application, that owner should find it and never create or destroy one.

Edge cases: with no display, neither path calls Ensure, so no application is ever made, and the owner's destructor then has nothing to do. When a host application exists, the owner must not take it over or destroy it. Tests should pin the fixture behaviour: the existing instance is left alone, and the confirmation answers and error icon stay as before. It is also worth checking that an owner that was never used destroys cleanly.